The endgame solver's entry point takes plain ints for "win/loss/draw only versus exact score" and "echo status or not". Any integer or the wrong flag can be passed unnoticed. Callers should use distinct, type-checked choices so mix-ups fail to compile.

Right now RunEndgameSolver takes `int wld_only` and `int echo_status`. It tests them as truthy (`!wld_only`, `echo_status != 0`), and callers pass bare constants such as WLD_ONLY, EXACT_SCORE and NO_ECHO. Nothing stops the two arguments from being swapped, and any integer gets through. SolveFromBook and SolveIntoRecord pass the same int along. I'm turning both into scoped enums, SolveGoal and StatusEcho. That is stricter than adding named ints or a bool, and it matches the BookUse and GameUpdate enums already in use. The solver then compares explicitly: `goal == SolveGoal::EXACT_SCORE` and `echo_status == StatusEcho::ECHO_STATUS`. The same pass tidies ResultKind in the endgame table code into an enum class.

Every call site needs updating: ChooseMove here, the book builder's SolveIntoRecord calls, and the cell solver. The declaration in the header also has to change. Behaviour should stay the same. A test should check that a WLD-only solve still stops after the win/loss/draw phase, that an exact solve still reports the margin, and that NO_ECHO together with print_progress off stays quiet.